The test file for the vorntools-scan binary no longer matches the project's formatting. Continuation lines of the `RunScanTool` signature and of several calls to it line up with a column that is not the opening parenthesis. One argument list runs past the column limit. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes the file harder to review. The file should be laid out the way the formatter wants, with no change to what any test does or checks.

The declaration of `RunScanTool` puts its third parameter, the `whileRunning` callback, on a continuation line. That line is indented to a column well short of the character after `RunScanTool(`, so it does not align with the first parameter. Three call sites have the same problem. In `WritesTheSameReportAsTheCore`, the two calls wrap their initializer lists at columns that belong to a shorter callee name. The first of those calls also packs `"--sort"` onto a line that goes past the limit. In `InterruptWritesThePartialReport`, the lambda passed as the callback is indented relative to a call that starts further left than it should. The cause is probably that the formatter was never run over the file after these calls took their current shape.

The fix is to lay the file out as the formatter would and to touch nothing else. I could nudge each line by hand to the right column, but a hand-tuned layout that still differs from the formatter's output only moves the churn to the next person who saves the file. So I follow the formatter's choices. For the signature, the continuation aligns under `const TempTree& t`'s opening column, right after the parenthesis. For the first `--depth` call, the list breaks so that `"--sort"` starts the second line, aligned inside the brace. For the `--output` call, the formatter prefers to break after `=` and start `RunScanTool(` on its own line, indented four spaces, with the list wrapped beneath it. That reads better than forcing a deep alignment.

The interrupt test needs the most care. Breaking after `const Result r =` moves the call onto a new line. The whole lambda body then shifts right by a fixed amount, and the closing `});` moves with it. I need to check that the deeper nesting does not push any inner line over the limit. The `readlink` call already wraps after `n =`. The long condition that checks for `"/chain/d/d"` already breaks before `std::string::npos`, and its continuation realigns under the shifted expression. I keep those breaks and only move them right. If any of them now overflowed, the formatter would rewrap it, and I would take its output.

None of this should change meaning. The argument strings stay in the same order and keep their odd forms, including `"--min-size=$1"` and the leading space in `" 4096"`. The `"--"` separator stays in place, as do the paths built with `t.Path`. The lambda keeps its capture by reference of `caught`, its 20-second deadline, its 200-microsecond sleep, and the `SIGINT` sent at the end. The skip message and the expected exit status of 130 stay as they are. I must not reorder or retype anything while reflowing. A careless edit to a string literal would turn a formatting pass into a behavior change.

Other files may have the same drift, and they probably deserve a look with the same tool. I keep this file's pass limited to layout, so it is easy to review as whitespace only.

For verification, no new test is needed, because no behavior changes. Both affected tests should build and pass exactly as before. The interrupt test may still skip if the scan finishes too early. Running the formatter over the file afterwards should produce no further edits, and a whitespace-insensitive comparison against the current file should show no differences.